AdifReader::FieldNames buries its whole job in one deeply nested block. That job is a separate pass that collects the distinct field names of every record, in order of first appearance, with a shortcut for records that repeat the previous record's names. The method is hard to read, and the gathering logic cannot be looked at or exercised apart from the caching and the cloning of the source around it. I want the collecting logic to stand on its own and FieldNames reduced to caching. The names reported, their order and the reader's position must stay exactly as they are.

Today FieldNames checks whether m_FieldNames is already set. If it is not, and a parser exists, it builds a second parser with MakeParser over a clone of m_Parser->Source(), so the records being read stay where they are. It walks every record with that parser. For each field it appends the raw name to a running string and records the end offset. It skips the name cheaply when it matches the name at the same position in the previous record, using NthName. Otherwise it maps the name through text::NameKey and text::ReportedName and appends the result unless a QSet<QStringView> over the names already listed says it is there. Without a parser the list is empty. All of this sits inside two nested ifs in a member function.

Nothing in the loop uses reader state beyond the parser it walks. So I'll lift it into a free helper next to NthName that takes a RecordParser by reference and returns the QStringList. FieldNames then shrinks to the lazy assignment: call the helper on the dereferenced parser that MakeParser returns when m_Parser exists, and otherwise use an empty list. The temporary parser lives until the end of that full expression, which covers the whole pass. I'm keeping the cloning in FieldNames rather than moving it into the helper. That way the helper only needs a parser, and the comment about leaving the reader's position alone stays with the code that makes the choice. I considered making it a private member, but that would keep it tied to the class for no gain.

The edge cases carry over unchanged. On the first record previousEnds is empty, so every name goes through the key lookup. A record shorter or longer than the previous one falls back to the lookup past the shared prefix. Names that differ in spelling but share a key are reported once. The set still holds views into the QStrings stored in the list, as it does now. Separately, the two fuzz targets repeat the same wrap-bytes, print and abort boilerplate, so I'm moving that into shared helpers beside DriveReader. The messages keep each target's name.

A test should pin down that field names come out in order of first appearance and are deduplicated by key, including repeated and partly repeated records. It should check that a reader without a parser yields an empty list and that calling FieldNames mid-read does not move the current record.